Everything in the data layer sits in one catch-all `brovik::data` namespace: the generic dataset library (fields, field types, formatting masks, data errors), the remessa queries and calculated fields, and the alias settings. The headers already live in separate module directories such as `dataset/` and `remessa/`, but the namespaces don't follow them. Code that only needs the dataset layer can't say so, and application logic looks like part of the library. I want each module's code in a namespace that matches its directory. Report printing must produce exactly the same text as it does now.

In the reports code, `maskedText` takes a `data::Field`. It returns the plain display text when there is no mask or the field is a text type, and returns nothing when the field is null. Otherwise it passes integer, decimal, float/currency, date and datetime values to the `fmt::format*` helpers, using the decimal's scale from `field.def()`. `TReportDBText::text` catches `data::DataError` and prints nothing. `TReportExpr::text` masks `qint32` and `double` expression values. All of this depends on the dataset library's current namespace, and `fmt::` is written unqualified, so it is not obvious which `fmt` it means.

With the library moving to `dataset`, I will spell these references out in full: `dataset::Field`, `dataset::FieldType`, `dataset::isTextType`, `dataset::DataError`, and `dataset::fmt::formatInteger` and its siblings. I could put a `namespace data = dataset` alias or a using-directive inside `brovik::reports` to keep the edit small. I'd rather not, because either one hides the boundary the split is meant to show. Full qualification also removes any doubt about which `fmt` is called.

Only names change here, so behaviour must not. The catch has to name the relocated error type. If a stale name still resolved to some other type, the error would escape and the "prints nothing" fallback would be lost. The same rename goes through the CSV writer, the CSV export test helpers, and the remessa query and calculated-field code, which also moves into its own `remessa` namespace. The alias settings move under `config`. The remessa prefetch now catches `dataset::DatabaseError` where it used to have separate client and data error handlers; that probably relies on a shared base type, which I still need to confirm. Tests should check that masked output is unchanged for an integer, a scaled decimal and a date, and that a field failing to format still prints an empty string.